Parsing the setup script's string table allocates a heap array sized by the count the script declares, and frees and reallocates it on every parse. If that allocation fails, the table is not walked, so the settings that follow it are read from the wrong place. Parsing should need no heap memory, keep only the strings the program reads, and always walk the whole table.

Right now ParseSetupStrings reads a signed 16-bit count. For a count of zero or less it returns early. Otherwise it frees any old Slots block and mallocs one pointer per declared entry. On allocation failure it returns the cursor still sitting just after the count, so the settings that follow are read from the wrong offset. The only thing pulling in stdlib.h is this allocation. The program reads a small, fixed number of slots, so I will use a static array of STRING_SLOTS_READ pointers. That constant has to be defined in string_table.h. I prefer this to clamping the malloc size, because clamping still leaves a failure path and still needs the free.

The loop still advances over every entry, so the cursor ends after the whole table, but it stores a pointer only while i is below the cap. A count of zero or less simply skips the loop, which keeps the old result. On a negative length, a missing text or an overrun, the cursor still jumps to the end and the loop breaks. SlotCount now tops out at the cap, so the lookup code probably needs a check that it bounds indices by SlotCount and never asks for a slot at or beyond the cap. Tests should cover a table longer than the cap, checking that the settings after it still parse and that only the first slots are kept. They should also cover an empty table and a truncated one.